The help text's entry for --firmware (alias --version) carries a long aside explaining that --version with no value shows the program's version. This overloads the per-option description and makes the option column awkward to read. I want the option entry kept short, and the bare --version behaviour still documented in the general notes of the help.

Each entry in kOptions has a name, an alias, a value placeholder and a description that HelpText prints in the option listing. The firmware entry's description currently runs on past the default ('V 3.10') to mention that --version alone shows the program's version. That note is about the alias's dual role, not about setting the firmware text. It makes that line much longer than the others and probably wraps badly in the formatted table.

I'll cut the description back to "firmware version text (default 'V 3.10')". The bare --version behaviour moves into the prose paragraph after the listing, next to the note about the --state file. There it can be said fully: with no value after it, --version shows the program's version and exits. The parsing lambda stays the same, so behaviour doesn't change, only wording. A help-text test, if one exists, should check the new paragraph and the shortened entry.